This probe program's main function drifts from the project's formatting style in two ways. A long conditional expression for the work duration crams its fallback branch onto the same line as the environment-variable read. Two trailing comments are separated from the code by two spaces where the style wants one. I want the file to match the formatter's output, so that running the formatter over it produces no spurious changes and future reviews stay clean.

In the index-5 handler, the ternary that picks the work duration in milliseconds puts `qEnvironmentVariableIntValue("KOVUI_PROBE_WORK_MS") : 300` on one continuation line. The formatter's style breaks the ternary so the `:` branch sits on its own line, aligned under the `?` line. In the stdin handler, the trailing comments after `rt.endProgram(0);` and `std::printf("ending");` use two spaces before `//`, but the configured spacing is probably one. These are the only deviations in this region. A manual alternative would be to shorten the ternary, for example by hoisting the environment read into a variable, but that changes structure for no behavioural gain. Matching the formatter exactly keeps reruns idempotent.

Nothing changes at runtime. The same environment variable is read, with the same fallback of 300. `endProgram(0)` still fires when `read` returns zero or less. "ending" is still printed without a newline before `endProgram(status)`. No tests need updating. The useful check is that the formatter reports this file as clean afterwards and that the probe builds as before. Other files may carry similar drift and still need a look with the same formatter pass.